The urodz and porown commands each end with the same hand-written sequence. It runs the chart options, then builds the chart JSON with its settings and prints one line to standard output. These copies can drift apart. The shared ending should live in one place so that both commands behave identically.

Right now WykonajUrodz calls WykonajOpcjeWykresu with a TWykresUrodzPolecenia. It returns early on any code other than KodSukces. It then builds a string with DopiszWykresUrodzJson and DopiszUstawieniaJson, passing the Urodz orbs and the delta-T of the person's data. It appends a newline and writes to k.Wy. WykonajPorown repeats this with the porown JSON and two delta-T values. Because of this tail, both command files include json_wykresu.h and <ostream>.

I'll replace WykonajOpcjeWykresu with a WypiszWykres overload per chart type that also takes the settings. The shared steps go into one template in the chart-options file, which takes a lambda for the JSON body. The header comment has to describe the whole ending, and the header needs ustawienia_obliczen.h. The commands then shrink to one return, and their JSON and ostream includes go away. An option failing must still suppress the JSON. Tests should confirm the output is byte-identical, with one trailing newline for each command.